Every dialog window in the Win32 GUI (settings, password, schedule, erase, about) carries its own copy of the same plumbing. Each has a dialogProc that stashes the object pointer in the window, a modal run using DialogBoxParamW, a modeless create that registers and shows the window, and a close that picks EndDialog or DestroyWindow. The copies have already started to drift; About, for instance, handles its messages inside its static procedure. I want that behaviour written once and shared, so each dialog keeps only its own logic and a fix lands everywhere at once.

In SettingsWindow today, run calls DialogBoxParamW with IDD_SETTINGS and the static dialogProc, passing this as the LPARAM. create clears modal_ and calls CreateDialogParamW. If a window comes back, it calls registerDialog and ShowWindow. dialogProc stores the pointer under DWLP_USER on WM_INITDIALOG, sets window_, and forwards to handle. close records accepted_ and then either ends the dialog or destroys the window, depending on modal_. Password, Schedule, Erase and About repeat the same shape with a different resource id. The only real differences are the template and the handle method.

So I'm pulling this into the shared base, which is probably the DialogWindow that EraseWindow now constructs with its resource id. It gets showModal(owner), createModeless(owner), closeWith(result) and destroyIfOpen(). The base owns the static procedure, window_ and modal_, and calls handle virtually. In this file, run becomes showModal and still returns accepted_. create returns createModeless. close sets accepted_ before calling closeWith with IDOK or IDCANCEL, so the order is unchanged. The static dialogProc goes away. I chose a base class over a template helper that each class would call, because a template would still leave five copies of the static procedure and of the modal_ bookkeeping.

SettingsWindow's constructor probably has to pass IDD_SETTINGS to the base the way EraseWindow does, and handle must become an override in the header; both still need a look. One edge case is handle being reached before window_ is set. The base has to assign window_ on WM_INITDIALOG before it dispatches, just as the old code did. Tests should pin down that modal run returns true only after an accept, and that a modeless close destroys the window rather than calling EndDialog.